When the PDF writer emits its cross-reference stream, it first builds the whole uncompressed index in memory and only then compresses it. For documents with very many objects, this means holding the full raw index and its compressed copy at the same time, so peak memory grows with the object count for no good reason. The index should be compressed incrementally, so that memory use is bounded by the compressed result plus a small working buffer. The written PDF must stay equivalent, and the same out-of-memory failure message should still be reported.

Today writeIndex picks a field width from the largest offset, appends every entry into one std::string reserved at offsets_.size() times (width + 3) bytes, and then hands the whole thing to compress_ before writing the XRef object header with /Length and /FlateDecode. So the uncompressed index exists in full, and for a short while so does its compressed copy. That full uncompressed buffer is the waste: its size grows with the object count and it is only ever read once.

I plan to drive zlib's deflate myself instead of calling compress_, because compress_ takes a complete input and so cannot stream. I set up a z_stream with deflateInit at level 4. The loop still builds entries with the existing field lambda, but whenever the pending buffer reaches 65536 bytes I feed it to deflate with Z_NO_FLUSH and clear it. A final call with Z_FINISH drains the remainder. Each deflate call writes into a 64 KB stack buffer, and the loop keeps going while the output buffer fills completely, or, during the finish, while deflate returns Z_OK instead of Z_STREAM_END. A packing flag tracks success. It is false if init fails, becomes false on Z_STREAM_ERROR or on a finish that does not reach Z_STREAM_END, and once false it stops any further packing. deflateEnd runs only if init succeeded, and the existing fail message is kept. I should check whether compress_ uses a level or wrapper that a reader depends on. Plain deflateInit gives a zlib wrapper, which FlateDecode expects.

Tests should check that a document whose index spans many 64 KB chunks produces a cross-reference stream that inflates back to the expected entries, with the right width and /Length. They should also cover a tiny document where only the final Z_FINISH call does any work.